The multi-document frame has no keyboard way to move between or close its child windows. Ctrl+F6 and Ctrl+Tab should activate the next child, with Shift the previous one, and Ctrl+F4 should close the active child. The tool dialogs also need to follow the active child whichever way it became active, not only some of the ways.

Today CMDIFrameWnd::PreTranslateMessage tries the active child's accelerator table and then hands the message to CFrameWnd::PreTranslateMessage. Nothing after that handles the standard MDI keys, so Ctrl+F6, Ctrl+Tab and Ctrl+F4 do nothing. I want these keys checked last, only when no accelerator has taken them. A plain WM_KEYDOWN with Control held qualifies. With Alt held the key arrives as WM_SYSKEYDOWN, and I also check that Alt is not down. There must be an active child, and it must be enabled. Shift reverses Tab and F6 through MDIPrev. Ctrl+F4 sends WM_CLOSE to the child, so its frame can still refuse to close. A related problem: when the active child closes while maximised, the next child should come up maximised too.

OnChildActivated is currently a plain member that only the client area calls. I am making it virtual, and the header comment will say it runs however the child became active. CMainFrame overrides it to refresh the tool dialogs with kToolUpdateFocus. The reason is that a view can take focus and report it while the previous child is still the active one. The override compares the active child before and after, so it only refreshes on a real change. Tests should check that Tab and Shift+Tab cycle in order, that an accelerator bound to these keys still wins, and that the dialogs update after a keyboard switch.